The SQLite store builds its ISO-8601 timestamps with its own hand-written formatting code, separate from the time formatting the rest of the project uses. Stamps should come from the shared formatting so the format stays the same everywhere, with less duplicated code to maintain.

Right now the stamp function in SqliteStore takes the current time in milliseconds and bumps m_last_stamp so it always rises. It then splits the value into whole seconds and the remaining milliseconds, calls gmtime_r and strftime, and joins the parts with snprintf into fixed char buffers, adding a ".mmmZ" suffix. The rising-value logic is fine as it is. The formatting, though, repeats what util already offers, and it relies on the POSIX-only gmtime_r. I plan to turn m_last_stamp back into a system_clock time_point through std::chrono::milliseconds and pass it to util::iso_time. That lets me drop the <cstdio> and <ctime> includes.

I still need to check that iso_time gives exactly the same text: UTC, a "T" separator, three zero-padded millisecond digits and a trailing "Z". Stored stamps are probably compared or sorted as strings. A test should fix that format in place, including padding at a 0 ms remainder, and check that two calls within the same millisecond still give strictly rising stamps.